Several test sources are not laid out the way the project's code formatter would lay them out. In the prepared-statement test, many table entries are hand-wrapped onto two lines even though they fit on one, and other test files have similar drift in line breaks and trailing-comment alignment. Running the formatter rewrites these files, which buries real changes in noise and makes any format check fail. I want these tests to match the formatter's output exactly, with no change to what any test checks or to any expected SQL text.

The `EveryFieldIsPreparedWithItsText` test builds a table that pairs each `Stmt` member pointer with the exact SQL text it should be prepared from. The test then calls `NewPreparedStatement` on the raw handle and checks each field against its expected text. Long statements are split across several adjacent string literals, which is fine. Many short entries, though, are broken after the member pointer, for example `&Stmt::insertFolder`, `&Stmt::findFolder`, `&Stmt::dropFiles` and `&Stmt::countUser`, with the string on the next line even when the whole entry fits within the width the formatter allows. The formatter would join these, so the file as it stands is not a fixed point of the formatter.

The cause is probably that these entries were wrapped by hand or under different settings, and nobody ran the formatter over the file afterwards. The same drift appears elsewhere. A `raw_.Prepare(...)` call in the sqlite handle test breaks after the opening parenthesis where the formatter prefers to break after the `=`. A `DecodeJson(...).ok()` assertion in the records JSON test is split at the `.ok()`. The trailing comments in the `CleanPathTest` table are padded to a column that no longer matches what the formatter aligns them to.

I could join just the lines that look odd by hand, but that risks missing some and inventing a layout of my own. Running the configured formatter over the affected test files is the better approach. Its output is by definition what any format check expects. It also settles every case in one consistent way: which entries collapse to one line, which keep the string on its own line, and where each comment lands. Long entries like `searchFiles`, `getFile` and `getReviewsByUser` stay split across multiple literals, because the formatter does not reflow string contents. I want exactly that.

What I must be careful about is that nothing semantic moves. Each expected SQL string has to stay byte-for-byte identical. That includes oddities such as the space before the closing semicolon in the `ORDER BY ... ;` queries and the missing space in `role= 1` in `countAdmin`. The test compares against what the statement object actually holds, so those spellings are part of the contract and are not mine to tidy here. Adjacent literals that get concatenated must keep the same pieces in the same order. In the `CleanPathTest` table, only whitespace before the `//` comments should change, never the comment text or the pairs.

Beyond the three test files I know about, other sources may have the same drift. It is worth running the formatter across the tree in check mode to see whether anything else needs the same treatment, so that this does not have to be repeated piecemeal. I should not touch the formatter configuration itself, since the goal is to match it, not to change it.

No new test is needed, because behaviour does not change. The existing tests are the check. `EveryFieldIsPreparedWithItsText` should still pass, which confirms every SQL string survived intact. The stepping-failure test, the hidden-fields JSON test and the clean-path cases should also pass unchanged. Running the formatter a second time should then produce no edits, which pins down that the files are now stable under it.